Numbers written to be read again (files, the blackbox executable's input, points in messages) now come out in a notation that shifts in ways readers cannot count on. Integral values up to 1e21 are written as digits padded with zeros, so 2^63 appears as "9223372036854776000", an integer the double is not, and 1e20 becomes a 21-digit word that some readers reject. Small values can come out in exponent form such as "3e-04", which bc cannot read. The text should follow Python's repr: shortest round-trip digits, fixed notation from 1e-4 up to 1e16, exponent notation beyond, and no ".0" on integers.

Today `Double::shortestText` makes two choices. An integral value with magnitude below `PLAIN_DIGITS_BELOW` (1e21) goes through `plainDigits`, which takes the scientific `to_chars` text, drops the point and appends as many zeros as the exponent calls for. Every other value goes to the plain `to_chars` overload, which picks its notation by its own rule and not by magnitude. The padding is the real defect. Above 2^53 the shortest digits are not always the exact integer, so "9223372036854776000" names a different integer from 2^63. The non-integral branch also gives no firm notation at the small end.

I want one rule based on magnitude, the one Python's repr uses. I use fixed notation when 1e-4 <= |v| < 1e16, plus zero, and scientific otherwise, with the shortest round-trip digits in both. Below 1e16 every integer has a double of its own, so fixed digits of an integral value are its exact value, and a program using atoi or shell arithmetic still gets "1000000". From 1e16 on, "1e+16" is honest where padded digits are not. This lets me delete `plainDigits` and pass `chars_format::fixed` or `chars_format::scientific` to `to_chars`. I keep the shortest-digit guarantee without hand-editing the text. Lowering the cutoff to 1e16 while keeping padding would still leave the padding code and would do nothing for the low end.

Edge cases: 0 and -0 must be in fixed notation so they print "0" and "-0", not "0e+00". NaN and infinity print as words in either notation. Zero is the only value below 1e-4 that gets fixed notation, so denormals such as 5e-324 get exponent form. The bound at 1e-4 uses the double nearest 0.0001, so the value just below it gives "9.999999999999999e-05". `isWrittenInDigits` has to use the new upper bound so that it still matches what gets written. `roundTripString` keeps its INF, -INF, "0" and "-" words. The doc comments on `roundTripString`, the `setBBO` overload and `EvalPoint` all say "an integral one in digits" or mention 1e21, and need rewording.

The test should pin down both bounds: 1e-4 → "0.0001", its lower neighbour, 3e-5 → "3e-05", the value below 1e16 → "9999999999999998", and 1e16 → "1e+16". It should also cover 2^53 and 2^53+2 in exact digits, 2^63 → "9.223372036854776e+18", 1e20 → "1e+20", denormals, the neighbour of DBL_MAX, and mixed values like 1e15+0.5.